The undo history wastes memory on large pictures. When something small about a picture changes, such as turning it over, the step stores a whole new copy of its image data even though nearly all of it is the same as before. A few such edits can fill the memory cap and push older steps out. I want pictures held once across steps when their content has not really changed, while the existing step and memory limits still hold. I also want tests that pin down how saving and opening interact with the history.

Right now each TObjectForm holds an object's stored form as one QByteArray. TakeStep builds a QHash from the forms in the state before and points any identical form in the new state at the same bytes, so an object that did not change costs nothing extra. StoredBytes counts each distinct buffer once by its constData. This works until a large object changes at all. Setting a picture's reverse flag rewrites one small part of its form, the whole form no longer matches, and the new step stores a full copy of several megabytes.

The fix is to share below the level of a whole object. I'm replacing the single buffer with a list of pieces, which makes the sharing in TakeStep piece by piece. A flag change then touches only the piece or two around it, and every other piece keeps pointing at the bytes from the state before.

How to cut matters. Fixed-size blocks are the obvious choice, but they only help when the change keeps the length the same. If a change inserts or removes bytes, every later boundary shifts and nothing matches any more. So I'm using content-defined cutting instead, with a gear rolling hash over a fixed table of 256 xorshift numbers. The cutter makes a cut when a piece is at least 4096 bytes and the low bits under 0x3FFF are zero, which gives a cut every 16 KB or so. It also forces a cut at 262144 bytes. The hash only remembers the last 64 bytes, so the same content is cut the same way after a shift. I also considered storing deltas between states, but then undo would have to replay a chain of deltas. Pieces keep every state whole on its own, so restoring stays simple.

Small forms should not pay for any of this. Anything at or under 262144 bytes comes back as a single piece, and that also covers an empty form. Bytes() returns that one piece without joining, and joins the list only when there are several pieces. Since cutting depends only on the content, two forms are equal exactly when their piece lists are equal. That means operator== can compare pieces and still tell a real change from no change. The cost is one hashing pass over each large form per capture, which is probably acceptable next to serialising it in the first place.

Other code has to follow. CaptureDesign passes ObjectListBytes through CutIntoPieces, RestoreDesign reads from form.Bytes(), and StoredBytes counts distinct pieces instead of distinct forms. The class comment should now say that what did not change is shared, not just unchanged objects. Anything else that reads form.bytes still needs a look.

The tests should fix the behaviour. One loads a 2000 by 1500 noise image, so the stored form exceeds 8,000,000 bytes. It then makes 120 moves of another object and checks that the history stops at kMostSteps. It also checks that stored bytes stay under the single-copy size plus 2,000,000, and that undoing all the way lands just before the 21st move. Next it flips the picture 12 times and checks that memory still stays near one copy. Then it sets 12 fully random images and checks that StoredBytes stays at or under kMostBytes, with fewer than 24 steps left but at least 5. A separate test checks that saving marks the design unchanged: undo makes ChangesMade true and redo clears it. It also checks that opening a file leaves zero steps with both undo controls disabled.